The desktop tests for the view scale only check that a 1.5 scale from the user's oplix-test.conf enlarges the main window and that clicks land on the enlarged answers. Two things go unchecked. Dragging the window by the test panel's title strip must move it by exactly as many screen pixels as the mouse moved, not by a scaled amount. A scale value that cannot be read, such as "huge", must be reported in the journal with the file and line, and the program must then fall back to `auto` (1.25 on a 1920 x 1080 screen). Both should be pinned by tests.

The first desktop test writes a 1.5 scale, finds the main window, clicks where the enlarged second answer sits and checks that the slot holding answer 2 is the chosen one. Nothing yet shows that the title strip still drags the window correctly once the view is scaled. That is the likely place for a slip: mouse deltas arrive in X's pixels, and if the drag code treats them as panel units, or scales them a second time, the window ends up 1.5 times too far or too short. The second test runs with no user setting at all, so the path where a setting exists but is bad, and must be reported and then ignored, gets no exercise.

I am extending the existing scaled test rather than writing a new one, because it already has the spawned program and the main window's geometry. Once the clicks are done I press on the strip. It lies at 140, 40 on the panel, which is 210, 60 on the screen at 1.5. I move the mouse in five steps of 30 by 18 so the window manager sees real motion rather than a single jump, then release and read the geometry again before Stop. The expected offset is then exactly 150 by 90 screen pixels. I allow a tolerance of 1 to absorb rounding. I save the dragged geometry and only assert after the existing answer checks, so a failed drag does not hide the result of the click test.

For the bad setting I reuse the auto test. I write "[view]\nscale=huge\n" into the user's file first. This checks two things at once: the journal line names the value, the full path of the config file and line 2, and the window width still falls within 987 to 988, the bound that already stands for 1.25. The journal text has to match the program's Polish message word for word, including the quoted value and the closing full stop, so whatever code parses the scale must produce exactly that wording.

I need <algorithm> and <vector> for std::find over JournalLines(). The fixture probably already provides WriteUsersConfiguration and home_.File, since the scaled test uses a user configuration, but I will check that both exist as I am using them.